When one address in a list run is unreachable, its ICMP error (host unreachable, for instance) can make probes to other addresses fail. The next send on the shared socket reports the earlier address's error in place of sending, so an unrelated probe is counted as failed. A read that returns that pending error stops the reading, so replies already queued behind it wait. Each address's outcome should reflect only its own probes. One unreachable address in a large list must not taint the others' results.

Now all addresses share the engine's sockets, so an asynchronous ICMP error about one probe shows up as a pending socket error. SendNow calls sendmsg in a loop that retries only on EINTR, so whatever errno the call returns becomes this probe's failure, including an error that belongs to some other probe. ReadMessage returns false whenever TReceived gives a negative length, which treats "nothing left" and "an error was reported" the same way. The caller probably stops draining on false, so the messages behind the error stay unread.

Reading the pending error clears it. So for sends I will try the send up to kSendTries times (3), keeping the EINTR loop inside each try. A borrowed error goes away after the first failed try. A failure that is this probe's own, such as EACCES or EPERM for a broadcast address or a firewall rule, comes back on every try and is still reported. For reads, I return true unless errno is EAGAIN or EWOULDBLOCK, so the loop reads on past the error. Before relying on that, I still need to check that a persistent non-EAGAIN error can't keep the read loop spinning. Since the error is cleared when it is reported, it should not.

Tests should cover three cases. A send that first fails with a foreign errno and then succeeds must count as sent. A send that fails the same way on every try must be reported as a failure. A read error followed by queued replies must still deliver those replies.